The command-line tool always writes pattern-file texts in English, no matter what language the user picked in the program's Options. Users want to choose the language, by code (such as de) or by name (such as German), through a --language option. When the option is absent, the configured language should apply, and otherwise English.

Right now ListLanguages gives the names of the .lng files in a languages folder, and the command-line Batch always loads Languages/English.lng. So a user can only pick the language for bwpic if I can turn what they type into a language file name. People will type either the file name ("German") or a short code ("de"). Each catalog keeps its language code under tag 0x0FFF, so I can match on that. I would rather read the tag than keep a separate code-to-name table that could drift. I check file names first, ignoring case, because that needs no loading. Only then do I load each catalog and compare its 0x0FFF entry, ignoring case and skipping empty ones. If nothing matches I return an empty string so the caller can report a usage error that lists the available languages.

The same lookup also resolves the configured language, with English as the fallback. Batch has to take the Context and load the chosen file. A test should confirm that "de", "DE" and "german" all give German, and that an unknown code gives an empty result.